The memory test for closing a document grabs one framebuffer and assumes the simulation's drawing data then exists. Drawing is probably progressive, so that single grab may not build all of it. The test should measure memory only after the whole program is drawn, so the check means something.

Right now, ClosingADocumentGivesItsMemoryBack opens a 300000-move program and calls grabFramebuffer once on the sim view. Then it samples HeapInUse and ResidentBytes as the "open" baseline. If the sim view draws progressively or builds slices in the background, one grab may cover only part of the moves. Then heapOpen understates what the document holds, and the later check that closing frees memory proves less than it claims. It could also pass or fail depending on timing.

I'll wait on real state instead of calling grabFramebuffer again or sleeping. Using WaitUntil, I require that LastFrameSegments equals Doc(frame)->Moves().size() and that IsDrawingSlices is false. Together these mean every move was drawn and no slice work is still allocating. I wrap it in ASSERT_TRUE so a timeout fails loudly instead of silently measuring early. The sim view probably needs these two accessors added, and they must report finished drawing truthfully, which still needs a look.